The calls to probeMedia pass a bare true or false for whether to count video frames. A reader cannot tell at the call site what that flag means. The intent should be clear where the call is made, for the soundtrack checks and the written-video check alike, and the behaviour must not change.

Today chooseMusicFile probes both the --audio file and kDefaultMusicFile with probeMedia(path, false). Encoder::checkWrittenVideo calls it with true. Inside probeMedia that boolean only decides whether ffprobe gets "-count_packets", which reads every packet of the video. A soundtrack check never needs that. The problem is that "false" says nothing about this at the call site. A reader has to open the declaration, and a future caller could easily pass the wrong value.

I'll replace the bool with a two-value enum class, VideoFrames { kSkip, kCount }, and add a comment on it saying that counting reads every packet. A named enum can't be confused with a stray bool, and an int or bool no longer converts to it silently. Inside probeMedia I turn it back into a local countVideoFrames, so the argument building stays as it is. The header's usage example needs updating, and so does every caller, including any I haven't looked at yet. A test should confirm that frame counts still come back with kCount and that audio-only probes with kSkip still report readable and hasAudio.